Two test files each define their own identical `running_threads()`, which counts the process's threads by listing `/proc/self/task`. This copy-paste means a fix in one can silently miss the other. Both suites should count threads through one shared helper so they cannot drift apart.

Right now this manager test and a search/plugin test each carry the same free function `running_threads()`. It opens `/proc/self/task`, counts every entry whose name does not start with a dot, closes the directory and returns the count. If `opendir` fails it returns zero. The tests use it to check that worker threads are stopped and joined, so both copies must count the same way.

I'll move the function into a shared support header, `ThreadCount.h`, under a `test_support` namespace. I include it through a relative `../support/` path, and each file gets a `using test_support::running_threads;` declaration so the existing call sites stay unchanged. The body should move over as it is, including the dot-skip and the return of zero on failure, so the expected counts in the assertions still hold. The shared header probably needs to be inline or header-only so it doesn't cause duplicate symbols when linked into several test binaries. The build setup may need a look to make sure the support directory is reachable. After this, the `<dirent.h>` include in each test file may be unused, so that is worth checking. The existing thread-count assertions in both suites are enough to pin down that the behaviour has not changed.